Several test files each carry their own copy of a small helper that reads a whole file into a string in binary mode, under names like ReadAll, readFile and ReadFile. The sensor-spec test file is one of them, and it uses this to compare saved files against golden fixtures. The copies are identical in behaviour but scattered, and they drift in naming. I want one shared way for tests to read a file's full text. Every test should use it so the golden-file comparisons behave the same everywhere and nobody has to write the helper again.

Right now the sensor-spec tests define ReadAll in their anonymous namespace. It opens the file with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It reads defaults.SS3 as the golden text, the companion file written by Save, and the back.SS3 written through the accessor. It is also the base text for the mutation test. The legacy spec tests have a byte-for-byte twin for defaults.SSF. The user-settings tests, the settings-load tests and the diagnostic form tests have the same thing under other names. Five copies of one four-line function is the whole problem.

I'll move it into a shared test-support header, tests/support/TextFiles.h, next to TempFolder and SimControl. It will be one function in the testsupport namespace, fileText, and each file will include that header and call it. I could have kept one local copy and had the others forward to it, but the tests link separately and already share support headers, so a support header is the natural home. The name fileText says what comes back, the file's text, rather than describing the act of reading.

The behaviour must stay exactly the same. Binary mode matters because the golden files use CR LF. The meter-roundtrip test searches for "AdjXPos0=0\r\n" and replaces it, and the user-settings test checks that "\r\n" survives. A text-mode read could change those line endings on some platforms. A missing or unreadable file has to give an empty string, not throw. The tests rely on that with ASSERT_FALSE(golden.empty()), and the locked-file check in the legacy tests compares against "[PreProcess]\n" after it restores permissions. So the shared function has to keep the ifstream-and-rdbuf behaviour, including an empty result when the open fails.

Beyond this file, the same swap goes into the legacy spec tests, the user-settings tests, the settings-load UI tests and the diagnostic form tests. The new header gets included in each. Once the local helpers are gone, the fstream and sstream includes in each file may no longer be needed. I'll leave them for now, because other code probably still uses them, for example writeFile and the istringstream in the diagnostics test. The diagnostics file also has its include order tidied so ConfigAccess sits in alphabetical order, after core/Scrambler.h.

No new test is needed for behaviour. The existing golden comparisons pin it down, as long as they still pass unchanged: the defaults text equals SaveToText, the companion matches the fixture, and the meter round-trip returns the same CR LF text. If I want the helper itself covered, a small test could read a file containing CR LF and NUL bytes and check that the bytes come back exactly. It should also check that a missing path gives an empty string.